On a small screen such as 1024 x 600, the main window's 928 x 690 panel is taller than the screen. Its lower controls get cut off or fall out of reach. The panel should shrink to fit a screen too small for it, so every control stays whole and usable. On larger screens it should keep its own size.

Today BuildFrame fixes Panel1 at 928 by 690 with a stretched background picture of the same size. CenterMainPanel only centres it in the form and shows it. On a 1024 x 600 screen that height does not fit, so the panel's bottom is clipped. Nothing scales it, because its bounds are hard-coded.

I'll name the panel's width and height as constants and reuse them for the bounds and the picture request, so they can't drift apart. In CenterMainPanel, before centring, I'll scale Panel1 by a factor that fits its native size into the form's size(). I'll use the fit and scale helpers from platform/scaling.h. That header probably provides FitFactor and ScaleToFactor, which is worth a quick check. On a large screen the factor should leave the panel untouched, so it keeps its own size. Scaling the whole panel is better than rearranging its pages, because one factor shrinks every child in step. Image3 already stretches to fill the client area.

Two other places need changes. Speed-button glyphs can end up larger than their shrunken button, so Paint should scale them down with aspect ratio kept. The reading window's long title also needs to wrap and step its font down. A test should render at 1024 x 600 and check that the title is fully visible and sits above the character count.